The test for cancelling an in-flight download proceeds as soon as any download is being written to disk. It does not wait until the save request has actually reached the service. That makes it racy and liable to flake. It should wait for the right moment before clicking the save button again to cancel.

Right now the test clicks the save button and then spins the event loop until downloadsBeingWritten() is non-empty. That condition only says some file write has started. It says nothing about whether the request for kDownloadPath has been issued to the fake service. If writing begins before the request is registered, or a leftover entry satisfies the check, the next steps can run too early. Those steps are asserting the button is disabled and clicking it to get the loading toast's cancel button. The cancellation would then race the request instead of hitting a download that is really in flight.

I'll tighten the wait predicate so it also requires service.requestsFor(kDownloadPath).size() to equal exactly 1. The lambda then has to capture by reference so it can reach service. I'm using an exact count rather than "non-empty" on purpose: it also pins down that only one request goes out before the cancel. No other code needs to change. The rest of the test still checks the disabled button and the cancel flow.